Opening the manual from Help hands the page to the desktop's default browser. That puts the manual outside the application, where it can pile up in browser tabs and does not close when the program does. Help should show the manual inside the app, in a single window that closes along with the main window.

Today QtHost::OpenHelp resolves the path with PathIn, checks only that something exists there with QFileInfo::exists, and passes a file URL to QDesktopServices::openUrl. It returns whatever openUrl reports. A directory also passes that existence check, so I tighten the test to isFile. I'll keep a single HelpWindow parented to main_ so Qt closes and deletes it with the main window. I'll hold it in a QPointer so the host sees null if the window goes away and builds a new one on the next call. Each call that finds a file builds the window if there is none, otherwise reuses it, and calls ShowPage, then returns true. I considered a fresh window per call, but that brings back the pile-up.

The header needs a forward declaration, the QPointer member and a Help() accessor so tests can inspect the window. The test helpers Key, Press, Premise and AnswerBox move from the proof test up into AppUiTest so that other UI tests, probably a help test, can share them. A test should check three things. A missing path or a directory returns false and leaves Help() null. Two calls share one window, and that window shows the requested page.